A paletted PNG mask that also carries a transparency chunk gives the wrong alpha. The mask should take its values from the palette indices stored in the file, as any other paletted mask does. Instead, the texture comes out with values taken from the colours SDL_image expanded it to. Separately, naming a FIFO as an image path makes loading hang waiting for a writer. It should be refused promptly with a reason, as other non-regular files are. Both problems affect sprites and masked textures that users supply, so they need fixing.

Today `loadPngWithMask` decodes the mask through `loadImageSurface` and then turns the surface into alpha with `maskAlpha(m)`. For a paletted mask the values that matter are the palette indices. But when the PNG has a tRNS chunk, SDL_image expands it to RGBA, so the surface no longer holds indices. Whatever `maskAlpha` makes of an RGBA surface is probably not the index the artist stored. The file check already runs `checkPngFile` on every PNG before decoding, and it fills a `png` record. That record can say whether the image is paletted, so the check can learn this for free.

I could try to detect the expansion from the surface format after decoding. But once SDL has expanded the palette, the indices are gone. Rebuilding them from colours would be ambiguous whenever two palette entries share both colour and alpha. Reading the indices straight from the file with `readPngIndices` is exact. So I'll add a `palettedPng` flag to `ImageCheck`, copy it from `png.paletted` in `checkImageFile`, and let `loadImageSurface` hand its check back through an optional out-pointer. The pointer defaults to null so other callers stay as they are. I copy the check out before testing whether it passed, so the caller sees the check's result either way. The paletted path only replaces how the alpha vector is filled. The surface is still decoded and `mask.reset()` and the packing of the colour surface stay as they are.

There are edge cases. When colour and mask are the same file, no mask surface is loaded, so `maskCheck` keeps its default of false. That case should probably still go through the existing path; I need to confirm that `m` then points at the colour surface. If `readPngIndices` fails, or its width or height differ from the decoded surface, the load is refused through `reportFailure`. If no reason came back, the message is "its palette indices could not be read". Indices that do not match the surface must never be used as alpha, because the later code sizes everything from the surfaces.

The second problem is the plain `open` in `checkImageFile`. On a FIFO it blocks until a writer appears, before the `fstat` check can refuse the file. The shared `openForReading` helper does not wait on a pipe, so the existing regular-file check then rejects it. The same call belongs in the studio model reader, the settings reader and the Ogg track reader, and all of them include `base/SafeFile.h`.

Tests should pin down several things. A paletted PNG with transparency, made with `writeFixturePalettedPngWithTransparency`, should produce a mask alpha equal to its indices and not to the expanded alphas. A paletted mask without tRNS should keep working. A FIFO given as a colour or mask path should fail promptly with a reason instead of hanging the test.